The benchmark suite times whole frames, split by stage, across bit depths, polygon counts and thread counts. It cannot isolate the cost of moving the scene's vertices and polygon normals into eye space. Because of that, a change to the eye transform cannot be measured apart from rasterisation and threading noise. I want a focused, single-threaded measurement of the eye transform on the standard quad field at a small and a large polygon count, reported as a throughput of vertices per second.

BM_FrameStages already builds a scene and runs the renderer, but it measures frame stages together and across thread counts. I want one stage alone. I'll build the same kind of scene directly. That means an eye object with no geometry, plus the quad field from BuildQuadField, whose callback allocates each THObj3D into a vector of unique_ptrs. The scene's Objects span, Eye and Colours get wired up as the renderer expects, and then I call renderer.EyeTransform in the loop. I won't run a full frame and subtract the other stages. That would carry their variance into the number, and calling the transform directly gives a clean figure.

The eye transform probably depends on per-frame node state. So each iteration also calls TSpaceH3D::UpdateNode on every object with 10, and I'll say in the comment that this is timed too. With about twenty objects it is small next to the vertex work, so keeping it is simpler and closer to real use than trying to exclude it. The counter assumes four vertices per polygon, consistent with a quad field, and is reported as a rate. I'll test 1000 and 19999 polygons, apply the existing FixedFrames so the run length stays comparable with the other benchmarks, and report in microseconds because one transform is far faster than a frame.